Several GUI test files each carry their own small copy of "act like a user" code: one to pick a menu item by its object name and trigger it, and one to click a control near its left edge so radio buttons and check boxes take the click. The copies have drifted. Some check that the action or widget exists and some do not, and they differ in name and signature. I want one shared way for tests to choose a menu item on a panel and click a control. That way every test drives the UI the same way, and a missing item or widget fails clearly instead of crashing.

In the sheet-output test file, SheetOutput has a static Menu(const char*) that finds a QAction by name under UiPanelWidget(hMainPanel), asserts it is not null, and triggers it. The axis-and-range test has a local click lambda that asserts the widget exists and does a QTest::mouseClick at QPoint(6, height/2), so a radio button takes the click on its circle or label. StatsTest has Choose and Click with the same logic but no null checks. ModeTest has its own Choose and a click lambda bound to hAxisScaling. The smoothing tests have a free Choose that asserts. The same two gestures exist at least five times, with small differences between the copies.

The cause is that no test-support header offers these gestures, so each test file invented its own. Where there is no null check, a misspelled menu object name or a missing widget dereferences null and takes down the whole test binary. A failed ASSERT reports the name instead.

I'll put two functions in a user_input namespace in a shared user_input.h. Choose(panel, item) finds and triggers the named QAction. Click(panel, control) clicks near the left edge of the control's widget. Choose takes the panel explicitly, even though every current caller passes hMainPanel. That keeps it symmetric with Click and avoids baking the main panel into a shared helper. I could have lifted one copy into MeasureTest or EvalTest instead, but those are separate fixture hierarchies. A free namespace works for both, and also for the smoothing file's anonymous-namespace functions. Each file then either adds using declarations or, as in ModeTest, qualifies with user_input:: where a name would clash with a fixture member such as SetBox's existing Click use. Whether ModeTest's remaining unqualified Click resolves to something in EvalTest still needs a look.

The shared versions should keep the asserting behaviour of the careful copies. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. A missing item therefore shows as a reported failure followed by the rest of the test running. That is still better than a null dereference. Keeping the offset of 6 pixels and the vertical midpoint matters, because radio buttons in the axis scaling dialog only react inside their indicator or label. Buttons like MAINP_SAVE and check boxes like FFT_PARAM_CB_FFT_PARAM_CLOSE accept a click anywhere.

Around this, the now-unused QAction includes come out of the test files, and QWidget goes from the smoothing test. In the measure-controls tests, a hand-written QTest::mouseClick on the averaging box becomes user_input::Click, keeping the isVisible assert beforehand. The repeated "UiPanelWidget, DisplayPanel, qWaitForWindowExposed" sequence becomes a ShowMainWindow() call checked for non-null. Whether that helper already exists or needs adding to the shared support still needs a look. Callers that passed a bare item name, such as Menu("FILE_Quit") and Choose("MATH_FFT"), now pass hMainPanel first.

The existing tests pin this down well, since they go through the shared gestures. The axis-range cases should still produce the expected sheet columns. The quit routes should still ask about unsaved columns. Connecting and disconnecting the live link should still flip iWithExcel and the menu dimming. The smoothing menu marks and the FFT series plot counts should stay as before. If every suite passes unchanged apart from the call sites, the shared helpers reproduce what the copies did.